The take-over notice has a stray space in Japanese: when the ID was held on this same computer, it reads "このコンピュータ で …", which looks wrong to users. It should read "このコンピュータで …". Messages naming another computer should keep the space that separates the host name from "で".

Today `takeOverText` builds `where` as either "このコンピュータ" or "コンピュータ %1", and both templates (ProcessGone and the unresponsive case) put " で " after `%2`. Only the host-name branch needs that space. A host name is usually Latin text, and a space sets it off from the particle. For the same-host branch the space just splits the noun from its particle, which is wrong in Japanese. The cause is one shared template serving two differently shaped phrases.

I'll move the particle into each branch of `where`: "このコンピュータで" with no space, and "コンピュータ %1 で" with spaces around the host. Both templates then drop their own "で". That keeps a single pair of templates rather than doubling them into four per-branch variants. The fixed tail "このコンピュータで使用を引き継ぎます。" stays as it is. A test should pin the exact text for sameHost true and false under both StaleReason cases. It should check no space before で in the same-host wording and a space on each side of the host name in the other.